In the Russian edition, the file dialogs' detail view cuts off text. Qt sizes the type and date columns and the side panel of places for short English texts, so names such as "Текстовый документ" for a text file, full dates like "28.09.2025 23:58", and place names like "Компьютер" come out truncated. It gets worse when Qt restores narrow widths that an earlier dialog left, whether that dialog was in detail or list mode. The size column already shows its header and sizes whole. The other columns and the side panel should also always show their texts whole, from the first dialog onward.

Right now the dialogs are made per use, modal and non-native, and the detail view speaks Russian. Only the size column is widened, so its header and four-digit sizes like "1 023,00 кБ" fit. The type and date columns and the places panel keep whatever Qt gives them. That is either defaults sized for English, or the widths Qt restores from the last dialog's saved state. A fix applied only when a dialog is first created would not be enough, because the restored state can shrink the columns again. So the widths have to be checked against the real Russian texts after Qt has restored its state. The same has to hold when the earlier dialog closed in list mode and this one opens in detail. The header comment of the dialogs' declaration should say that the side panel and the size, type and date columns are wide enough, and the test file's opening comment should match.

For the test, I extend the existing fixture rather than writing a new one. It builds the same detail folder, then checks three situations in a loop, reading the rows and also the side panel's entries in each. The first is a fresh dialog. The second comes after a dialog that left narrow widths in detail mode, and the third after one that left them in list mode. Each case carries a situation text so a failure says which one broke. For each case I check that the dialog loaded and that notes.txt reads "Текстовый документ" with date "28.09.2025 23:58". That proves the texts being measured are the long Russian ones.

I also check that one of the places reads "Компьютер", using std::any_of, which needs the algorithm include. Then a shared check asserts that every column's and place's text is shown whole. Narrowing the widths before reading, rather than trusting defaults, is what pins down the restore path.